The command-line detector, fipplemate-detect, has no way to show its help or its version. Today any argument it does not know, including --help or --version, gets the one-line usage on standard error and a failing exit. It should answer --help (or -h) and --version on standard output with exit status 0, whatever else is on the line. Users need to look up the options and report which version they are running.

At present the detector's argument loop sends every option it does not recognise to usage(). That prints a single "usage: fipplemate-detect" line to stderr and returns kBadInput. The existing test in DetectTool, RefusesWhatItCannotRead, checks exactly that for bad input. I mean to catch --help, -h and --version first in the loop and return right away, so nothing after them on the line is read. Help goes to stdout as a fuller text that describes the output columns and each option and ends with the exit statuses. Version prints "fipplemate-detect " followed by kProgramVersion from common/Version.h. Using that shared constant keeps the detector's version the same as the GUI's, which is also gaining --version. I also want to check that the other tool options do not already use -h.

The test should extend the same case so the refusal cases stay next to the requested ones. Each requested run must exit 0, write nothing to stderr, and have stdout begin with the expected text. For help, a prefix is enough, so later edits to the wording do not break it. The edge cases matter. "-h" followed by a readable file must still print help and not scan the file. An option placed after a good file, with a bogus flag following it, must still give the version and ignore the bogus flag. The version line needs its trailing newline checked too.